Writing a literal for a plain number (an integer, an unsigned value, a float, or a numeric that holds a float or double) goes through the general literal writer, the same one used for free text. A number never contains anything a literal escapes, yet each one pays for the escaping machinery. Since these literals are built very often, numbers should be written in one cheap step. The text, quoted or unquoted, must stay exactly the same.

Today WriteLiteral builds a TPgLiteralWriter for every value that is not handled earlier in the function. For integers it formats digits with std::to_chars and passes them to AppendText. For floats it passes the text from PgDoubleToText. The writer's constructor, which sets the escaped byte classes and opens the quote, and its Finish, which closes the quote, both live out of line in the implementation file. So even a single short number costs two calls plus a scan for bytes to escape. That scan can never find anything in digits, a sign, a point, an exponent, NaN or the infinities.

I will give numbers their own path. They get copied into a small stack buffer with optional surrounding quotes, appended to out in one piece, and the function returns. The buffer fits the text plus two quote bytes, and an assert guards that bound. Every remaining case still uses the writer: strings, GUIDs, a numeric that is neither varSingle nor varDouble (through NumericText), currency, and the rest. For that common path I will move the constructor and Finish into the class definition so they can inline. The constructor refers to the byte classes, but those are an enum in an anonymous namespace in the implementation file. I will make them public static constexpr members of the class and have TLiteralClasses qualify them. FEscapes gets a default initializer of 0, so the constructor only has to set it when stringQuote or byteaQuote is true.

One case needs a check. The number path ignores useUnicode and escapeSign. That is probably correct, because numbers contain no escaped bytes, but it still needs a look. Tests should pin down the following. Negative, zero and extreme int64 values should come out quoted and unquoted. The 16-bit range check and the unsigned out-of-range ERangeError should still fire. Float NaN and infinity text should be unchanged. A numeric holding a double should take the float path, while other numerics keep going through NumericText.